The fluid pages build each "caption, number box, units caption" grid row by hand. That means three creation calls and three addWidget calls for every row, and the same block appears again and again in the base fluid page and the surface-water page. The goal is one shared way to lay out such a row. The rows should keep their object names, alignment and grid positions, so they stay consistent and cheaper to maintain.

Each row is built the same way today. newLabel creates a right-aligned, vertically centred caption. newBox creates the line edit. A second newLabel creates the units caption. Then three addWidget calls place them at columns 0, 1 and 2 of a given grid row. FluidPage does this for the inlet temperature pair, the flow rate, specific heat and density. SurfaceWaterFluidPage does it again for the two minimum-flow rows. I want a protected helper on the page base, addBoxRow, that takes the grid, the row index and the three object names. It returns the three widgets as a small BoxRow struct.

The members are raw pointers, and some are array elements. So I give BoxRow an into() method that assigns them by reference. That keeps each call site to one statement and leaves the member declarations alone. The helper must keep the caption alignment exactly and use column 0, 1 and 2 as before, because the later setColumnStretch calls assume that layout. The connect calls that follow rely on the box already being stored in FLMinFlowText[i], so into() has to run before them. Tests that look widgets up by object name should keep passing, as should the caption lookups in the surface-water tests.